In the damaged-library test, the read-only connect option is set before InitDB and only cleared by a manual call afterwards. If InitDB throws or a fatal assertion returns early, the option leaks into later cases and tests. The option should always be restored when each case ends.

Today each case in DamagedLibraryIsNeverWipedOrDeleted calls setConnectOptions with QSQLITE_OPEN_READONLY for read-only cases, or an empty string otherwise. It then calls InitDB and resets the option with setConnectOptions(QString()). The reset only runs if control reaches that line. Any early exit between the two calls leaves the option set, and the next case or test then opens its database read-only without knowing why. I want the restore tied to scope. A ConnectOptionsGuard built with the chosen option and destroyed at the end of a block around InitDB does that. The block should close right after InitDB so the expectations after it, such as isConnected and the prompt checks, run with options already cleared, the same as now.

The other test file is moving to guards too, with FreeSpaceGuard replacing a hand-written TearDown, so this fits that direction. I still need to check what ConnectOptionsGuard restores: probably an empty value or the previous one. Either way, no case here should depend on the difference. The existing per-case expectations already pin the behaviour. A later test that opens a library and writes to it would catch a leak.